The installer run and the uninstaller host each keep a private copy of the code that maps a message icon to Windows message-box flags. Component-list splitting is also duplicated between the remover and another helper. These copies can drift apart, so each should live in one shared place.

In this file, TInstallationRun::ShowMessage builds its flags from MB_OK, a file-local IconFlags(icon) and an optional MB_DEFBUTTON2. That IconFlags maps Error, Warning, Information and Question to the matching MB_ICON constants, and None to 0. TWinUninstallerHost has a nearly identical IconFlags in its anonymous namespace; only the case order differs, so the results are the same. I plan to delete both copies and have each ShowMessage call one shared MessageIconFlags. Because it is declared in a common header, every TMessageIcon value, including None, is handled in a single switch.

The same cleanup applies to splitting component lists on '|'. SplitComponents in the remover and the loop in NamesMissingFrom both skip empty names, so one ComponentNames helper can serve both. I need to make sure the shared helpers really are declared where each file can see them. A test should check that each icon maps to its flag, that None gives 0, and that empty segments are dropped from split lists.